On a green or blue screen that drifts toward a pale, greyer tint across the frame (uneven lighting, fall-off), the soft key's backdrop field misses those paler parts. Their share of the key colour falls below the photo's typical share, so they are treated as subject and filled in rather than measured. The pale side of such a screen should be recognised as backdrop in its own colour. No subject should be taken in with it, whether a teal cloth, a darker cloth of the screen's hue, or a brown box.

Today the field comes from measureBackdrop, which marks a cell as backdrop only when its excess share of the key colour clears a test against the photo's typical share. darkSubjectCells then pulls dark key-coloured subjects back out. A screen that pales toward grey-green keeps its hue but loses excess, so its cells fail that test. Lowering the threshold would also admit teal or navy subjects, so I want a test that follows how lighting behaves instead. Lighting changes a backdrop smoothly. A subject's edge does not. So I grow outwards from measured cells into neighbours whose colour differs only by a lighting step: a similar hue, and a brightness within a bounded ratio of the neighbour's. Growth runs only through flat cells, meaning cells whose samples nearly all sit close to the cell mean. An edge crossing a cell makes it not flat, and the growth stops there even when the subject beyond has the screen's hue.

The per-cell means and flatness are needed both by the growth and by a notion of smooth regions. darkSubjectCells can probably use those regions, so I compute the means once and pass them in. Its signature gains that argument, and estimateFields and the existing test have to follow. A grown cell must hold its own measured colour, not a filled one. Tests should cover a drifting screen and check that the pale side becomes measured with roughly its own k. They should also check that patches stay out, both with edges crossing cells and with edges lying between cells.